The received-cheque operation window posts a movement into another year's file when its date falls in a different year. That also makes that year the working year, and today this happens with no warning. Before it does, the user should be asked to confirm, and be able to back out.

Right now ChequeOperationWindow::run validates the typed cash row and then calls perform(v) directly. When CheckBox1 and v.box are set, the operation posts a movement, so a date in another year silently switches the working year. The slip screens (TcekortF and TcekcikisF saveGrid) are getting the same confirmation. Here I reuse Lifecycle::needsYearSwitch and Lifecycle::yearQuestion with the Yes/No MessageBox, so the wording matches across screens. I don't write a separate prompt.

The guard goes after the existing validation and before perform. That way nothing is written or switched if the user says No. I only ask when a movement will actually be posted (CheckBox1 && v.box). Without a movement the year probably doesn't change, so asking would be noise. On No, run returns quietly with no warning.

A test should cover three cases. A date in the current year runs with no prompt. A different-year date answered No leaves the data untouched. A different-year date answered Yes proceeds as before.